Two tests in the push test file each spell out the same lambda for running PushClient::deliver on a worker thread, and each has to rebuild it by hand. The delivery must stay off the test thread so the client there can answer the sender. I want that shared in one place, with its reason written down, and the tests left doing exactly what they do now.

Today two test slots each build a QFuture<bool> by calling QtConcurrent::run with a lambda. The lambda captures the file path by value and the error string by reference, then calls PushClient::deliver(file, &error). After that, both tests wait for received.count() to reach 1, wait for the future to finish, and check its result. The delivery has to run off this thread. The sender waits for the client's answer, and the client lives on this thread, so a blocking call here would probably never see the reply. Nothing in the code currently states that reason.

I'll move the call into a small file-level function next to writeFile. It takes the file and a QString pointer and returns the future, and it carries a comment explaining the threading. The lambda will capture the pointer by value, not the reference. That is still sound only because each test waits for the future to finish before error goes out of scope, so that ordering must stay. The tests should keep their assertions unchanged. If they pass as before, that confirms nothing changed in behaviour.